The printing tests no longer build after the application's screens, print helpers and workflow functions were renamed and moved. They also hard-code widget and menu object names in many places. Each test that needs a throwaway print queue repeats the same lines to create it and set its state, and checks by hand that nothing reached it. Two such tests look both at the job list and at the queue's output folder, but the not-ready-queue test looks only at the job list. The tests should build against the new layout, say the same things about what gets printed, and be easier to keep in step with the UI.

Today this test file includes the old headers, such as app/PondoMenu, files/Printing, files/ReportPdf, entry/PondoRangs and the weights/PondoDialogue5 and PondoResultats pair. It calls ui::fillResultsDisplays(h.ctx()) and ui::currentResultsReport(h.ctx(), ReportOutput::Pdf). Those entry points have changed. The other test files that move along with this one now include shell/MainMenuWindow, kit/widgets, weights/ZScreen and weights/ResultsTableWindow, and they refer to screens by names such as ActorBrowser and ChartWindow. I need to point the includes at the new places: kit/printing, kit/report_pdf, shell/workflow, entry/RankTableScreen. Filling the displays now goes through ui::workflow::fillResultsDisplays on h.app().shell(). The PDF report now needs the results table lines and the Z screen's calculationFailure() passed in explicitly, so I take them from h.screens().results and h.screens().zEntry.

The object names are the second problem. Strings like "Rsultats1", "ListedeCritres1", "VerifierValeur_RectangleDialogue5" and "BoutonContinueDialogue5" are spread across snapshot(), the data tables and the Z-screen clicks. The sibling tests are moving to a shared names table under kardo::test::names, so I alias it and use names::menu::printCriteria, printResults, save, editMenu, zValue, and names::z::singleMode, single and show. The snapshot keeps printing the item name with QString::fromLatin1, so its output stays keyed the same way. Some plain h.menu("Rsultats1") calls can stay as they are for now, because the string still names the item.

For the default PDF queue, each test currently takes a timestamp, triggers the menu, and then calls collectPdfs into a PrintedFiles. I would rather use REQUIRE_PRINT_QUEUE(queue) from the support code, with queue.startJobs() before the trigger and queue.printed(tag, n) returning the file-to-text hash. That keeps the "since when" bookkeeping in one place. printer() becomes an accessor. This means dropping the collectPdfs, PdfQueue and PrintedFiles using-declarations. The support header probably needs a look to confirm that printed() waits for the expected number of files, as collectPdfs did, and that with no count given it waits for one.

The temporary queue setup is copied across three tests: skip without the print server, create the queue, run the state commands, and QCOMPARE each exit code. I am adding setState(commands) and reached() to TemporaryQueue, plus a REQUIRE_TEMPORARY_QUEUE macro. A helper function cannot do this, because REQUIRE_MACHINE and QVERIFY2 have to return from the test function itself. The macro is variadic because callers pass a braced list like {cupsenable, cupsaccept}, and its comma would otherwise split the macro arguments. One thing is lost: a failing state command is now reported with one generic message and not with the command's exit code. I accept that in exchange for one clear setup path.

reached() joins the lpstat -o output with the files found in the queue's folder, and returns empty only when neither has anything. queueNotReady used to check only lpstat. With reached() it also checks that no file was written, which tightens that test rather than loosening it. The two "nothing" tests keep the same assertion, now in one comparison.

What the tests pin down stays the same: the page contents, the placements, the error texts with the queue name inserted, the unchanged snapshot, and an empty reached() for refused jobs. The refused-job cases are a queue that refuses jobs, a stopped queue, a failed Z calculation and a ranking without its weights. If a renamed Z-screen object name is wrong, find() fails loudly, so a wrong name shows up at once.